The rule for which language a drill prompt is in currently lives inside the Qt display-box code. Kana in the prompt mean Japanese, whatever the caption says. Otherwise the caption 中文 means Chinese, and anything else means Japanese. The rule and the language type belong to the drill logic, not the widget layer. The drill side cannot use them without pulling in Qt. Move the rule out of the display code so it works on the program's own text type and can be tested without Qt. The behaviour the prompt box shows must stay the same.

Today `SetDisplayBoxText` picks a prompt's language by calling `PromptLanguage(QString caption, QString prompt)`. That function scans the prompt's UCS-4 code points with `IsKana`. The kana test covers hiragana, katakana without the middle dot 0x30FB, the phonetic extensions, and halfwidth katakana. If any kana is found, the prompt is Japanese. If not, the caption 中文 makes it Chinese and every other caption makes it Japanese. The `TextLanguage` enum is defined in the font header. The rule is a drill concept but is locked into Qt types.

I'm moving the enum and the rule into a drill-level prompt_language header. The font header will include that header rather than defining the enum itself, so the existing `FontconfigLanguage` callers keep compiling. The display code then deletes `IsKana` and `PromptLanguage` along with their declaration and test. The call site converts the caption with `FromQString`, falling back to an empty `Text` when there is no caption label. It passes `value`, the original `Text`, rather than the converted `shown` string. That is probably fine because the kana check only looks for code points, and CR LF handling does not change that. Whether the new function decodes `Text` into code points correctly for the kana ranges still needs a look.

The old test table has to move with the rule to the drill side and be rewritten against `Text`. It must pin down these cases: 日文/骨 gives Japanese, 中文/骨 gives Chinese, 中文 with kana (ほね, カメラ) gives Japanese, 中文 with the no-translation marker gives Chinese, and 中文 with an empty prompt gives Chinese. A case with 0x30FB under 中文 would also be worth adding, since that character is deliberately not counted as kana.